When a job asks for more worker threads than the machine can give, whether because memory runs out while workers are set up or because the system refuses to start some threads, the job today carries on with only some of its workers. It reports a line for each missing one, and the items those workers own are never made. What is wanted is that such a job stops before it makes anything. It should give one clear line saying how many workers were wanted, what went wrong, and that fewer threads (-numT) should be given. A job should never end up half done in this way.

Today start_worker builds one thread for one worker and starts the thread at once. If the system will not run the thread, the worker and thread are deleted and a "Cannot start a worker thread: its items are not made" problem is reported. The loops in start and noise_start go on, so earlier workers are already generating while later ones fail. The fingerprints that belong to the missing workers (worker t takes startNumber, startNumber + step, and so on) silently drop out of the job. An exception thrown while a worker is being built, most likely bad_alloc from new thread_work or new noise_work, is not caught in these loops at all.

The cause is that creating workers and starting their work are the same step. To stop cleanly I need every worker and thread to exist before any of them begins. I'll split the work in two. add_worker does the wiring, starts the thread, and only reports whether the thread is running or finished. A start_gate that the workers wait on holds them back, so a started thread does nothing yet. thread_work::generate already waits on gate->wait() and skips generate_all when it returns false. The noise worker probably needs the same check, and I still need to look at that. begin_work then counts the threads that are running or finished and compares that with the number wanted. If everything is in place it opens the gate. Otherwise it disconnects the workers from this object so that none of their reports reach the job, closes the gate so they end at once, releases them, closes the shards, and calls fail_setup with one line. I considered undoing the workers one by one as they fail, which is roughly what the current code does. That still leaves the earlier workers running, so it does not meet the goal.

The creation loops go inside a try block. Any exception is kept as an exception_ptr and passed to begin_work. The message uses exception_reason and names the worker that could not be made as workers.size() + 1, since that worker was never appended. For fingerprints, "wanted" has to match the loop's own rule, std::min(NumThreads, max(1, NumFingerprints)). The loop keeps drawing two random values for every t, so the seeds stay the same. For noise, the count is workerCount. The loop breaks at the first thread that will not start. The running count is then below wanted, and the existing fail_setup path reports it.

Threads also need an event dispatcher that is made on the coordinator's side, inside the try, so that running out of memory there is caught instead of happening on the new thread. Workers report what they actually wrote through files_written, and count_written passes that on to events, if there are any. The "Cannot create config file" line in write_config should name the reason. So I clear any write failures already noted on this thread first, then build the line with failure_line from what write_config_file noted. Noting a failure must not itself fail when memory is short, so the failure list moves to per-thread storage, and a bad_alloc there only drops the reason.

One edge case: setup can fail after the shards have been opened. That is why begin_work closes them. Workers that are already waiting must end without emitting update or canceled into a job that has been failed, which is why they are disconnected first. generate now releases its reserve and emits finish even after an exception, so the quit/cleanup chain still runs.

Tests should check that a job which cannot get all its workers, whether from a thread that will not start or a failed allocation during setup, exits with the single setup line and writes no fingerprints. They should also check that a normal run with several workers still produces identical output. The interrupted-job test now stops the run with a signal at item 30 rather than waiting for progress output, and it accepts 20 or more kept fingerprints.